The tests for the combined customer and order import each build their own world and each check something different. One compares the screen text, another the document count, another whether a file was removed, and the cancel case spells its result lines out in code. Nobody can read in one place what a run does in each situation. I want every situation described against one common starting point, with the whole observable outcome recorded per case in test data: what the user sees, the result line, the outcome, the documents saved, the files left and the order record.

Today `CustomerOrderImportTest` is a fixture over `FakeTransferWorld` with five tests. Its constructor sets shop access without a shop root, so the export path is the fixed `kExports`. The whole-run test then sets `shopRoot` to "/shop/" and copies every remote file under a new key built with `substr(5)`. That string surgery only works because it knows the fixed prefix. The failed-download test loops over cases, pre-writes the run's files, and patches and restores `ftp.remoteFiles` around each run. The cancel test compares `status.result` against literal strings and runs a second import with a fresh `CancelRequest`. Each test checks a different subset of what a run leaves behind.

Because the checks are uneven, a change in behaviour can go unnoticed. The untrusted-record test never looks at documents. The whole-run test never looks at which files remain. The export-page test never looks at the record. I want one table-driven test over a data file, `import/runs.txt`. Each case names only what differs from a baseline and expects one text block. That block holds the journal text, the result line, the outcome as a number, the count of saved documents, which of `kundenstamm.csv` and `bestellungen.csv` still exist, and the number of lines in the order record.

The baseline is fixed for every case. The shop root is "/shop/" and the link has a trailing slash. The export path is built as `shopRoot + "/login/admin/..."`, so the doubled separator is kept, as the whole-run test meant to show. The world is set up without any key rewriting. The folder holds an earlier run's customer file, order file and a record containing only `kOrderRecordHeader` plus CRLF. That means the stale-file removal is exercised in every case, not only in the download failures. I need `kCustomerFileName`, so the test includes the customer import header. I drop the fixture and build a fresh `FakeTransferWorld w` per case, so no state leaks between cases.

The case names drive the baseline directly. A name that is an export file name removes that file from the server, and for any other name the erase does nothing. "Verbindung" makes the connect fail, "Exportseite" makes the web page fail to open, and "Protokoll leer" writes an empty record. "Abbruch" swaps in the three-line order export and requests the cancel on "Save 1". It then runs a second time with a `TransferContext` holding an uncancelled request, appending that run's block after the first. The journal is cleared between runs.

The customer table needs care. Normally the known customer is 200, the one the third line of the three-line export refers to. When the customer export is missing, the order's own customer 100 must already exist, or that case would fail for the wrong reason. The outcome is printed as an integer, so the data file has to match the enum's values. That is slightly opaque, but it keeps the expected text in one place. Record lines are counted by '\n', so the empty-record case reads 0 and shows that the record was left untouched.

The existing expectation files for the whole run, failed downloads, export-page failure and untrusted record have to be merged into the new data file and probably retired. The cancel test's literal result strings move there too. The expected blocks must be written by hand from the behaviour the old tests asserted: Completed or Stopped where they said so, no documents when the export page fails, and two documents after cancel plus rerun.